Every sound, the long music track included, is decoded whole into memory when it is loaded. For a long piece that costs noticeable load time and a lot of memory. Long sounds should instead be decoded as they play. Loops, restarts, stops and volume must behave as they do now.

Right now each Sound holds one Mix_Chunk that LoadSound decodes from the file bytes, and voices play it on mixer channels. channelOwner records which (sound, voice) owns each channel. That is fine for effects a few seconds long, but the music gets decoded in full up front. SDL_mixer has one music stream, Mix_Music, which decodes as it plays. So I give Sound a second member, music, used for sounds past a length threshold, and State a musicOwner pair that mirrors channelOwner for that single stream. Only one streamed sound can play at a time. Playing another one takes over the stream, and the owner check keeps the earlier one from believing it is still playing.

The stream reads from memory through SDL_RWFromConstMem, so the file bytes must outlive the Mix_Music. I keep them in the Sound's vector, named file. Sounds live in a growing list, so the vector's buffer has to stay in place when the list reallocates. That holds only if Sound is moved, never copied, so I assert that Sound is nothrow move constructible. Stop, play and release must halt and free the music and reset musicOwner. A test on the dummy drivers should check looping restarts on one voice, stopping, volume, and a second long sound beside the decoded ones.